Before the relay forwards a message to the native handler, it checks that the page's address isn't too long. It then reads the address again when building the message. The address that passes the check should be exactly the one delivered, so the limit reliably holds for what the handler receives.

Right now the relay script reads location.href twice. It reads it once to compare its length against URL_LIMIT, refusing with "the page's address is too long" when it is longer. It reads it again to fill the frameUrl field passed to handler.postMessage. Nothing ties those two reads together. The guarantee I want, that frameUrl never exceeds the limit, rests on the page's address staying unchanged between them. I'd rather not rely on that. I'll read the address once into a local, check that local, and send the same value. That is simpler than re-checking after building the message.

The message shape stays the same. The field is still called frameUrl, so the native side probably needs no change, though I'll confirm how it reads that field. The bound keeps its meaning: an address whose length exactly equals URL_LIMIT still passes, and only longer ones are refused. A test should pin down that an address over the limit is refused, and that one at or under the limit arrives in frameUrl exactly as it was checked.